When the current folder lives on a network share and its server stops answering, the folder tree on the left still hangs the whole window. Expanding a branch, selecting a path, checking that the selected folder still exists, or refreshing a node all ask the server directly and wait for as long as it stays silent. The tree should stay responsive on a silent server, just as the file list now does. A server that does not answer should also not be mistaken for a folder that has gone away, so the tree does not prune or reset branches that are really still there.

Today the tree reads folders through Qt alone. `readChildren` and `refreshNode` each build a `QDir` and call `entryList` with the same flags. `readChildren` also calls `isReadable` to decide the child indicator. `selectPath`, `verifySelected` and `applyChange` call `QDir(p).exists()` to decide whether a folder is still there. On a local disk that is fine. On a share mounted from a server that has stopped answering, each of these calls blocks in the filesystem until the server returns, and with it the event loop. The file list is being moved off the UI thread for network folders, and `enterFolder` and `driveCurrentFolder` no longer stat network paths. That leaves the tree as the obvious place the window can still freeze.

The cure is to route network paths through the platform layer, whose `listEntries` and `entryOf` are meant to give up on a silent server rather than wait. Local paths keep exactly the `QDir` behaviour they have now, so nothing changes there. I'll put this in two small helpers in the anonymous namespace. `subfoldersOf` returns the sub-folder names and optionally whether the folder could be read. `folderExists` returns whether a folder is there. Both first ask `onNetworkVolume`. Every existing call site then swaps its `QDir` code for one helper call, which also removes the duplicated `entryList` flags.

I could instead push tree reads onto a thread, as the file view now does with its listing ticket. The tree's expansion, though, is synchronous: `readChildren` fills children before returning, and `selectPath` walks down node by node. Making that asynchronous would rework the whole widget. A bounded call through the platform keeps the code shape and only costs the bound on a silent server, which is acceptable for a tree expansion.

For the listing, I pass a detail callback that asks only for `Platform::Detail::Name`, since the tree needs names and kinds, not sizes or dates. I still need to check that the entry kind is filled at that level of detail. I keep only entries whose kind is `Folder` and skip "." and ".." myself, because I shouldn't rely on the platform dropping them the way `NoDotAndDotDot` does. Readability maps to `status.ok()`.

For existence, the key edge case is the error itself. If `entryOf` succeeds, the answer is whether the entry is a folder. If it fails with `errNoAnswer`, I treat the folder as present. Otherwise `verifySelected` would call `refreshDrive` and `applyChange` would re-read the parent, emptying branches of a share that is only slow. Any other error counts as absent, as before. `refreshNode` on a silent server will still get an empty name list from `subfoldersOf`. Whether that then drops the shown children needs a look, though the watcher no longer watches network folders, so `applyChange` should rarely reach it there.

A test should freeze the loopback server, then select a path on the share and expand a node in the tree. It should check that the window still handles a key press within the same bound the file-view test uses, and that the already-shown branches are still present afterwards. After the server is thawed, expanding should list the real sub-folders again.